When a render is killed partway, the hidden temporary file it was writing beside the output stays in the folder for good; nothing ever removes it. The settings writer already cleans up its own leftovers while sparing temporaries that another live writer is still using. Rendered output files should get the same treatment: a later successful write into the same folder should remove temporaries from writers that have ended, and never one still being written. Separately, an output path that is a symbolic link to nothing, or to a loop of links, should be refused, not written.

This settings header declares the machinery that tells a leftover temporary from one in use: holdNewFile takes an flock on a file this process just made, removeIfNotHeld deletes only what nobody holds, and removeStaleTemporaryFiles sweeps the unheld temporaries of writeXmlFile from a folder. temporaryInfix names the ".tmp-" part of those temporaries. OutputFile, by contrast, makes its temporary with mkostemp under a ".name.XXXXXX" pattern, takes no hold, and closes the descriptor in finish. A killed render's temporary therefore carries no mark that a sweeper could trust, and nothing sweeps the output folder.

I don't want OutputFile to include the settings file header just to reach these helpers, and I don't want a second copy of them. So I am moving the hold and clean-up declarations, together with temporaryInfix, into a header of their own, and including it here so writeXmlFile and its callers keep compiling. OutputFile gets a function that creates a held temporary, returns its descriptor and fills in its path. The temporary's default mode is then already the usual one, so fchmod is needed only to copy an existing target's mode. The hold lasts only while the descriptor is open, which means finish may no longer close it. Instead it flushes, fsyncs, and sets a finished flag. write and writeAt refuse once that flag is set, and commit checks finished rather than a closed descriptor. discard has to unlink before it closes, so a sweeper never sees the file unheld while it is still there. After renaming, commit removes stale temporaries from the target's folder.

checkRunFiles also needs to refuse an output that is a dangling symbolic link. Replacing the link would lose it, and writing through it would create a file wherever it points, so the error message should quote the link's target. Tests should cover several cases: a dangling link and a self-loop link as outputs are refused and left untouched; an unheld leftover temporary disappears on the next commit into its folder; a temporary still held by a live writer survives; and the settings writer's own clean-up behaves as it did before.